When an MDI child is active and has its own menu, its items are painted in the parent frame's skinned menu line. Nothing yet checks where they go. Each item should sit right after the one before, starting at the line's left end, and be one menu-line row high. An item that would run past the frame's right side should start a new row. Without a check, the merged items could overlap, be clipped, or keep their measured height, and no one would notice. This layout needs a test against a narrow frame and a child menu too long for one row.

The existing MDI tests cover which items are painted. The active child's items replace the parent's by group, and `PaintMdiChildMenuItems` with a fresh `TMdiMenuLineState` paints nothing and leaves `Position` at 0. None of them checks the rectangles handed to the items' draw events. The row geometry of the merged line is therefore unguarded, and that is what a user actually sees.

I want to test through the real paint path rather than by calling the layout helper directly, because the wrap depends on the frame's border and caption metrics. Here is the setup. I register the skinned menus and give the window item group index 9 so it does not interfere. The second child gets a menu of six items, each measuring 150 by 18 through `OnMeasureItem`. I activate that child with `WM_MDIACTIVATE`, draw the menu bar and pump. Then I clear the record, mark the background changed and call `PaintFormNonClient`. The rectangles come from `OnAdvancedDrawItem`. The frame may still paint after the test body ends, so the record is held in a `shared_ptr` captured by the events rather than through a reference to a local. I probably need to include the headers that declare `MenuLineHeight` and `PaintFormNonClient`.

I derive the expected positions from the provider instead of hard-coding pixels:
- The left edge is `FrameBorderWidth(true)`.
- The top is `TopBorderWidth(false)` plus `CaptionHeight(true)`.
- The right limit is the frame width minus twice the side border.
- The row height is `MenuLineHeight`.

I walk the drawn rectangles with each one's own width, which must be positive, rather than assuming 150, since the painter may add padding. Each rectangle must start at the running x and y, and its bottom must be y plus one row, not the measured 18. When x plus the width passes the right limit, x resets to the side and y moves down one row.

The loop alone would pass if everything fit on one row, so I also assert that the last item's top lies below the first's. That forces the wrap case to be exercised. It assumes the test frame is narrower than six items. If the frame's size changes, that final assertion tells me. It also requires exactly six draws, so that no item is skipped and none is painted twice.